The chart command cannot highlight particular days the way the dialog highlights selected table rows. I want to name one or more dates in JJJJ-MM-TT form, separated by commas, and have those days drawn as selected rows. A date that is not in the table should be refused with a clear message.

Today ChartRequest carries the table input, the colours, the format choice and the true-twilight switch. ChartDataOf fills the rows but never fills selectedRows, so the command-line chart always looks like a dialog chart with nothing selected. The dialog already draws selected rows, so the command only has to produce row indices. I keep the raw text in markText while the options are parsed and resolve it in ReadChartArguments only after the table options have been read. Resolving it during parsing would not work, because --year or --month may come after --mark on the command line. I find each day by comparing it with the date text of the rows that BuildRows produces. That way the date format and the period limits match the table exactly, and I need no separate date parser.

For edge cases, a trailing comma or an empty value gives an empty day, and that must fail with the day shown in quotes. A day outside a --month period must fail too. The indices are sorted and duplicates removed, so the order in which days are named, and how often, does not change the drawing. Tests should check that the image equals ExpectedChart with the expected selectedRows, that the image differs when nothing is selected, that each refusal message is given, and that --help lists --mark.